When a replay script waits for a point in virtual time with [@ms], the next input is pressed in the very frame where that time is reached. A screen that does something on its own at that moment, such as a timeout or a scene change, then gets the key in the same frame as its transition, so the press can be lost or land on the wrong screen and the replay behaves differently from a run by hand. The frame in which a time wait ends should carry no input, with the script's next input following a frame later, and the script notation comment should say so.

Today a script is parsed into script_step records that carry either a push function or a wait_ms value of 0 or more. Each frame, the callback in play first runs a while loop that skips every wait step whose time has already passed, measured as sys_ticks() - start. Then, if the step at next is a push, it runs it. So in the frame where an [@31000] expires, the loop steps over the wait and the following press is queued straight away in that same frame. Consecutive waits also collapse into one frame. That is the cause: the wait takes up no frame of its own, so its expiry and the next input happen together.

I want each wait to use up the frame in which it is satisfied. The cleanest way is to make every step one callable that returns whether it is done. An input step queues its input and returns true. A wait step returns true only once the elapsed time reaches its ms value. The frame loop then just does next += steps[next]() and keeps setting last_step. A wait that is not yet satisfied returns false and the frame stays idle, as before. When it becomes satisfied it returns true but queues nothing, so that frame is idle and the next input comes one frame later. I could keep the record and just drop the while loop. But then the loop needs separate wait and push branches, while a single boolean callable treats both kinds of step the same way.

Because a wait step now has to read the start time itself, parse_steps needs start as a parameter. play must take sys_ticks() before parsing and not after. The tiny delay between those calls does not matter, since it only makes waits end slightly earlier relative to the frames. The add helper wraps each void function in a lambda that calls it and returns true. Repeated steps are copies of the same wrapper, which is fine because the wrapped functions keep no state of their own. The header comment for [@...] should state that the frame after holds no input.

Edge cases: two waits in a row now take at least two frames, which the old code did not do. A wait at the very end of a script now uses one frame and then hands over to the grace period. last_step is still updated during a wait, so grace counts from the last frame that handled a step, as before. A test should pin down a script like [@100] then E: no frame earlier than the one where 100 ms have passed may carry input, that frame itself carries none, and Return arrives in the next frame.